The usage text wraps its option summary onto a second line. Some readers, such as tools and people skimming the help, only look at the first line, so they miss --cloud, --exit-screenshot, --verbose and --help. All options should appear on the first "Usage:" line.

Right now printUsage emits the synopsis across two lines. The first line stops after "[--data-dir DIR]", and the remaining options sit on an indented continuation line. Anything that reads only the first line of the output sees an incomplete option list. The fix is to join the two string literals so the synopsis is one line. The first literal ends with a space instead of "\n", and the second drops its leading indentation. I'm adding a short comment so nobody re-wraps it for neatness. The option descriptions below stay exactly as they are.

I am not reflowing or shortening the synopsis to fit a width, because completeness on one line is the point here. A test could check that the first line of printUsage output contains every option named in the help, including --help. Separately, I'm moving SdlWindow::showMessage so it starts the visible video driver before showing the box and shuts SDL down afterwards.